The grid's edit paths each repeat the same guard before touching a cell: check that the row and column fall inside the grid, then fetch the cell's storage, else give up. Changing text, the bold/italic/underline flags and colour, the editor's write-backs and the restoring of a column during undo/redo all spell it out separately. That invites one site drifting and writing into, or creating storage for, cells the user never sees. I want one clear definition of "a cell a user's change may reach", used by all of these paths, with behaviour unchanged.

Right now `ChangeItem`, `setFlag`, `SetColor`, `setCellTextFromEditor` and `setCellTextQuietly` all open with the same expression: `inCells(row, column) ? cellRef(row, column) : nullptr`, followed by an early return or a guarded write when the result is null. The column-restoring branch of `replayTop` does the same, folded into a longer condition that also checks the entry is a `JournalTag::ColumnRow` with non-empty text. Six copies of one rule, and nothing ties them together.

The order matters because `cellRef` creates storage when a cell has none, and its own range is rows 1 to `ListCount` and columns up to `MaxColumns`. The user-facing rule is narrower: only the grid's own columns, up to `ColumnCount`. So the `inCells` check has to run first, or an edit aimed past the shown columns would quietly allocate a cell. That is the kind of slip a seventh copy could make.

I'll add a private `shownCellRef(row, column)` beside `cellRef`, returning `cellRef` only when `inCells` holds, and declare it in the header with a comment saying it is limited to columns 1 to `ColumnCount`. I'm not tightening `cellRef` itself: its wider range to `MaxColumns` is documented and probably relied on by internal paths that legitimately reach beyond the shown columns, so changing it would alter behaviour elsewhere. A second accessor that states the user-level limit keeps both meanings explicit.

Each site then becomes a single call. In `replayTop` the tag and text tests stay in front of the call, so short-circuiting is the same as now: a non-matching entry still never reaches `inCells` or allocates anything, and the loop still pops the entry either way. `setCellTextFromEditor` keeps its extra "text unchanged" early return; `ChangeItem` and `SetColor` still return before pushing any journal entry when the cell is out of range, so no undo records appear for rejected edits. Other callers of the old pattern elsewhere in the project still need a look.

A test should pin the boundaries: row 0 and `ListCount + 1`, column 0, and the first column past `ColumnCount` (where `MaxColumns` is larger). Out-of-range calls to `ChangeItem`, the flag setters and `SetColor` must leave the undo journal untouched and create no storage; in-range calls must change the cell and journal the old value. Undoing a column deletion should restore its cell contents, and the quiet and editor text setters should behave as before.